Rewriting a sheet currently goes wrong in several ways. Creating the output file silently empties whatever already has that name and follows a symbolic link to do it. The new file gets default permissions instead of the old sheet's owner, group, mode and access list. Reading accepts a device such as /dev/zero, which can wait or run forever. Hitting the process's file size limit kills the run instead of being reported. The output should be created only where no file already has the name, and a taken name should be refused with a clear code. It should be readable only by its owner until it receives the old sheet's permissions. Only regular files should be read, and a file size limit should be reported as a full disk.

Today `create_write` opens with `O_CREAT | O_TRUNC` and mode 0666. Any file at the name, or any file a link there points to, gets truncated, and the new sheet's permissions come only from the umask. `open_read` opens non-blocking, then `fstat`s and refuses only folders, named pipes and sockets. Devices get through, and merely opening one can act on it. A tape rewinds, for example.

For reading, I want `stat` before `open` so a non-regular file is never opened. I still need to check again with `fstat` after opening, because the name can change in between. For writing, I use `O_EXCL | O_NOFOLLOW` with mode 0600 and map `EEXIST` to a new code, 80, rather than the general "already exists" code. That way the caller can tell "something stands here, left untouched" apart from other failures.

The old permissions can't be set at creation, so the interface needs ways to carry them over from the open backup to the open new file. I split this into `copy_owner`, `copy_mode` and `copy_acl`, not one call, so each is tried on its own. A process can often set the mode and ACL even when it cannot change the owner. The set-user-ID and set-group-ID bits must not be copied while the owners differ. On Windows a new file takes its folder's permissions, so these calls do nothing there.

The header comments on `open_read`, `create_write` and `prepare_process` need updating. `prepare_process` must also stop the file size limit signal from killing the process, with `EFBIG` mapping to disk full.

Tests should pin down several things. Creating over a taken name leaves the contents alone and gives 80. /dev/null and /dev/zero are refused for reading. The permission calls run in the order owner, mode, ACL, and a failure in any of them doesn't fail the write. Nothing is copied unless both files are open and no error code is pending. The existing real-OS test that relied on creation emptying a file has to switch to a fresh name.